On the auto-search device page, when a search (the first load or a pull-to-refresh) finds no devices, the list just stays blank. Users can't tell whether it is still searching, broken, or simply found nothing. The page should say plainly that no device was found.

Right now ZTAutoSearchDeviceViewController::search clears checkArray and deviceInfoArray and runs the discovery on a background queue. The done callback in load_data and in headerRereshing then reloads deviceListTableView and dismisses the HUD. When deviceInfoArray comes back empty, nothing tells the user the search has ended. I'll add a centred, grey, non-interactive label over the middle of the table, built in initMainViews and hidden at first. A small showSearchOutcome helper sets it visible exactly when deviceInfoArray is empty. Both done callbacks call it after reload_data.

The outcome has to reflect only the finished search. So search also hides the label when it clears the arrays, which keeps a stale "nothing found" from sitting over a new refresh. Guarding on a null label covers any call before the views exist. Setting user interaction off on the label keeps pull-to-refresh on the table working beneath it. A test should check three things: the label is hidden while a search runs, shown after an empty result, and hidden again when a later search returns devices.